When a capture device or file can't be connected into a graph, the code only reports true or false. A user looking at a device that never becomes ready, or a stream that won't connect, gets no hint of the cause: a missing pin, a failed filter add, or a refused connection. Failures should carry the DirectShow error from the first step that failed, both for probing a device and for connecting a stream, so they can be reported and diagnosed.

Right now the virtual Connect() returns bool, and so does ConnectWithParents(). TavSource::ConnectTo and Attach are bool as well, so every HRESULT from AddFilter, Connect or RenderStream is collapsed with SUCCEEDED or FAILED and then lost. Probe() only sets ready_, so a device that isn't ready can't say why. I'll switch Connect(), ConnectWithParents(), ConnectTo and Attach to HRESULT. That means every override changes too: TDVDevice, TFileDevice and TStreamDevice, which just returns S_OK. The chained checks in TDVDevice::AddFilters get unrolled so the first failing call's result comes back instead of a folded bool. Disconnect() keeps returning bool, since nothing needs to know why a teardown went wrong.

For the cases with no underlying HRESULT I'll choose codes. A parent without an output filter, or a probe that succeeded but left no output filter, becomes VFW_E_NOT_CONNECTED. A missing output or splitter input pin becomes VFW_E_NOT_FOUND. No graph is E_UNEXPECTED, and an exception is E_FAIL. Probe() stores its outcome in a new probeResult_, exposed through ProbeResult(). It starts as E_FAIL so a device that was never probed doesn't look fine. On failure, ConnectWithParents must still reset the manager so a retry works. Callers elsewhere that test these results as bool probably need a look. Tests should check that ProbeResult() is S_OK exactly when Ready() is true, and that a forced AddFilter or Connect failure comes back unchanged.